Image files can only be made for a disc's first session: every address they record counts from LBA 0. To burn a later session from a file, such as one that carries on an imported earlier session, the image has to be rendered for the LBA where that session will start.

Today WriteImageFile checks that the builder is laid out, then calls BuilderRender(b, 0, 0, 0) and streams the result into the sink. That hard-codes a session start of 0, a volume-size base of 0 and a UDF base of 0. So an image meant to land at some later LBA carries wrong ISO and UDF locations. I'll give WriteImageFile a trailing sessionStart parameter and pass it as both the session start and the UDF base. I leave the volume-size base at 0 so that BuilderRender can decide it: with imported entries it widens the volume to reach from LBA 0.

The existing MakeImageFile call still passes four arguments, so the parameter probably needs a default of 0 in the header. The header still needs a look to confirm that. A start of 0 must then render exactly as before. Tests should check that a plain image is unchanged. They should also check that an image rendered for a nonzero start records addresses offset by that start and still refuses with NotLaidOut when nothing is laid out.